The control classes wire every property (Caption, Kind, Glyph and the rest) through inline getter/setter lambdas in the constructor initializer list. That makes constructors long and buries property logic where it cannot be read, reused or called directly. Each control also builds its Qt widget only after the base class is constructed. Events go through the global Application pointer, which TBitBtn dereferences without the null check TForm uses. Properties should be backed by ordinary member accessors, the widget should exist from construction, and dispatch should not depend on an application object.

Today TBitBtn's constructor builds Caption, Kind and Glyph from lambdas that capture this. The Kind setter picks the retry or abort resource, or none, and passes the pixmap to SetGlyph. Only after that does the constructor create the QPushButton, configure it and call SetWidget. The clicked signal calls Application->Dispatch with no null check, while TForm guards each call with "&& Application". I want named private accessors to hold this logic, with the property objects bound to them by object and member pointer. That keeps the constructor short and puts each setter's side effect in one findable place. Glyph's setter already forwards to SetGlyph, so it can bind to SetGlyph directly.

The widget should go to TWinControl at construction. That way Widget() and Button() are valid before any property setter runs. The base constructor change reaches every control, and TForm and TEdit need the same treatment. I keep the SetWidget call after configuring the button, because that path probably still does the hook and registration work. Whether passing the same widget twice is harmless needs checking in TControl. Dispatch becomes a static TApplication call so controls stop testing the global. Whether it does the right thing when no application is running is for TApplication to settle, and it needs a look.

Tests should check that setting Kind to bkRetry or bkAbort loads a glyph and that bkCustom clears it. Setting Caption should update the button text, and a click should still reach Click through dispatch. Enter and Esc should still not trigger the button.